Showing the same picture over and over is slower than it should be. A skill's lamp, for example, is lit at every command of a list. Each time, the picture memory opens the file and parses its header before it notices that it already holds the decoded picture at that size. Repeated requests for the same file at the same box should cost no more than checking the file's date and length. They should still report the file's own size to callers that ask for it. When the file changes on disk, it must still be read afresh.

Today `PictureMemory::read` checks that the path is a file and then builds a `QImageReader`. It reads `reader.size()` for the header size, works out the bounded size from the box, and only then scans `held()` for an entry with the same path, size, modification time and byte count. The held image is found, but the header has been read and parsed every time. For a small picture lit many times in a row, that parsing is the whole cost of the call.

The held entry cannot be matched by box directly, because it is keyed by the resulting size, and that size depends on the header. So I want each `Held` to remember which boxes led to it, plus the header's own size. A repeat call can then return the image without a reader, and still fill `fileSize`. I normalise the box once into `wanted`, with an invalid or empty box becoming an invalid `QSize`, so "at the file's own size" compares equal across calls. I also move the `modified` lookup up front, since the fast path needs it.

The first lookup matches on path, date, byte count and `wanted` being in `boxes`. If it misses, the old path runs unchanged: header, bounded size, and the second lookup by size. When that second lookup hits, meaning a new box that bounds to a size already held, I append `wanted` to that entry's boxes so the next call takes the fast path. The append happens only after the fast path has missed, so the same box is never stored twice. New entries start with `{wanted}` and carry `own`. The fast path skips the budget check and the `refused()` bookkeeping, which is fine because the image is already held and costs nothing more. A file whose date or length changes misses both lookups and is read afresh.

A test should pin down several things. A second read with the same box returns the same image and reports the header's size in `fileSize`. A read with no box and then another with no box hits the same entry. A different box that bounds to the same size reuses the held image. Touching or rewriting the file forces a fresh decode.